When a camera reports a large focus frame, the focus panel on the right edge of the main window stays at its fixed height. The controls under the frame, down to the "save focus frames" checkbox, get cut off or squeezed. If the window is tall enough, the panel should use that height so every control stays whole.

Today SetFocusFrameSize sizes the display panel to the frame and then lays out below_ from kDisplayTop plus the panel height plus 4. Its height comes from the constant kHeight, so a big frame pushes below_ to zero or near-zero height. The main form's PlaceFocusPanel only moves the panel and never changes its size. So the fix has two sides. On the main form, I make PlaceFocusPanel set the full geometry, with the height at least kHeight and extended down to just above the bottom of the pages. It must also run when pc1_ resizes, not only when central_ does.

In the panel, below_ has to follow the panel's actual height(), not kHeight. The top has to come from displayPanel_->height(), so one helper can serve both SetFocusFrameSize and a new resizeEvent override. I keep the std::max with 0 for when the space is too small. A test should set a 200×200 frame on a grown window and check that the bottom of the lowest control, SaveFocusFramesCB, fits inside the panel.